Calling SetFocus, ClientToParent or ParentToClient on a control that has no parent window, or passing a null control to ValidParentForm, should raise EInvalidOperation. These calls should not crash or quietly do nothing. For SetFocus, the message should name the control, e.g. "Control 'orphan' has no parent window", so that misuse is easy to diagnose.

The existing test for an orphan control already checks three things: HandleAllocated is false, Handle throws EInvalidOperation, and CanFocus is false. The other operations that depend on a parent or a form are not pinned down. These are SetFocus, the coordinate conversions ClientToParent and ParentToClient, and ValidParentForm when given nullptr. I need to check what each does today. They probably walk up a parent chain that is missing, or dereference a null form, instead of failing cleanly. I'll make each one raise EInvalidOperation, the same exception Handle already uses. That keeps the orphan case consistent, and callers only need one exception type to handle.

For SetFocus, the message should include the control's name. That tells the user which control was misused, not just that some control had no parent. The test sets the name to "orphan" and compares the exact text "Control 'orphan' has no parent window". It also uses ADD_FAILURE in case no exception is raised. The other three calls only need EXPECT_THROW with EInvalidOperation. I still need to see how nullptr is handled in ValidParentForm's current lookup.